When a file in the input folder passes the check that nobody is still writing it, the scan closes the file and later steps open it again by name. If something else is put at that name in between, for example a link to another file, the output reads whatever the name points to then, not the file that was checked. The printed content should always be the checked file, read through the same open file. If the name has been replaced, the replacement and whatever it points to must stay untouched.

Today ProbeForWriting opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat to require a regular file with at least one write bit, and records size and mtime. It then takes and drops a write lease to tell a sole opener from a file that is still open elsewhere, and closes the descriptor on every path. Because the descriptor is gone, callers have to reopen by name, and that gap is the problem.

I want the probe to hand back the open descriptor. I will wrap it in FileHandle so the early returns for a non-regular or read-only file close it without the manual ::close calls. I check errno right after the failed open, before anything else can change it. Along with size and mtime I record a FileIdentity through IdentityOf, which also holds device and inode. The dispatcher can then use NamesSameFile to confirm that the name still means the printed file before it deletes anything. The size and mtime fields keep their values, now filled from the identity, so existing callers probably still work. A file that is open elsewhere returns with no handle, since it will not be printed on this scan. Both kSole and kNoLeases keep the handle, because the settle fallback probably reads the file later too. Before handing the descriptor over I clear O_NONBLOCK, which only mattered for the open. The offset is still at the first byte because nothing has been read yet.

The outputs and the dispatcher need to take this descriptor instead of a path, and the dispatcher closes it when done. A test should replace the name with a symlink during output, check that the descriptor still reads the original bytes and is closed afterwards, and check that both the link and its target remain.